Borehole files that carry a contractor's reported SPT result, such as AGS4 ISPT_REP text, lose information in one case. When the refusal comes in the seating drive, there are no test-drive blows and so no N. The layer needs to be marked as a seating refusal, not as an ordinary untested layer. The marking has to survive saving and reopening the project.

The layer flag enum already records how an N came about: extrapolated, interpolated, no test, the lower of two tests, and the sampler sinking (P). None of these says the sampler refused during the seating drive. A text like "0 (75 for 76mm/,,,)" can only become NoTest, and NoTest alone also covers "no test near enough". I'll add SeatingRefusal at bit 5, the next free bit below the soil flags that start at bit 8. The parser sets it together with NoTest, so code that checks NoTest still treats the layer as having no N.

The new bit has to go into kNFlags. Otherwise typing an N by hand would leave a stale refusal flag on the layer. The project file version also needs to go up to 7 when a layer carries the flag. Older builds would not know the bit, and this follows how SoilFromAbove was handled in version 5. Tests should check that the seating-refusal texts come out as NoTest|SeatingRefusal with a warning. They should also check that a manual N clears both flags.